The render scale and anti-aliasing settings are never applied at startup, and nothing makes an automatic render scale follow how long each pass takes. The game should use the chosen picture quality and, on auto, adapt to slow machines.

Today Application::Initialize opens the window and goes on to audio without configuring the scene pass. The Run loop only measures frames in milliseconds through GetTime, and only to sleep out the budget. Nothing reads the settings' renderScale or antiAliasing. I hand the settings to the picture-quality object right after the window and graphics come up, so the scene pass gets its sample count and scale before audio or the first scene starts. In the loop I time each pass with the new microsecond work clock, from the start of the pass to just after Present, and report that to EndPass.

I restart workStart after the sleep, not before it, so the sleep never counts as work. Otherwise the adaptive scale would see every pass as taking the whole budget. The millisecond GetTime is too coarse for this measurement. Mixing the work clock into GetTime would also leak into recordings and game passes, and the work clock must stay out of both. A test should check that a fixed scale ignores pass times, and that slow scripted passes lower an auto scale.